If a program here is started with standard input, output or error closed, the first file it opens takes that descriptor number, and anything it prints can land inside that file and corrupt it. Printed output must never end up in an opened file. Writes to the closed stream should still fail as they do now.

Today the two entry points go straight from main into their work after ignoring SIGXFSZ. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stdout closed the first file opened becomes descriptor 1. Then printf output and the final flush write into that file, and flushStandardOutput reports success. I want a helper in the same file as flushStandardOutput that main calls first, before anything can be opened.

For each of 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. I fill it by opening /dev/null read-only. Usually open already returns that very number. If it returns another, dup2 moves it there and the extra copy is closed. Read-only matters. Writes to 1 or 2 still fail with "Bad file descriptor", so the existing "cannot be written" path still reports, and a silently discarded verdict cannot pass as written. One might reopen the descriptor for writing instead, but then the lost output would go unnoticed. If /dev/null cannot be opened, I leave the descriptor alone.

Tests should run each program with stdout closed and check that no output file gets the printed text, and that the write error and a nonzero status still appear. A run with stdin closed is worth one check too.